When an image is opened from a web address, the program saves a private copy in its download cache. That copy then shows up in the select-file bar and in the recent files list, which exposes cache paths the user never chose. It should open under its address as title and stay out of both.

Today `openFromInternet` keeps the downloaded file and emits `openAsOneRequested` with the local path and the address as title. That is the same route a user-chosen multi-file open takes, so the application treats the cache file like any other opened file. It probably updates the select-file bar's current directory to the download folder and adds the path to the recent files. I want a separate signal on `CMainFrame`, `openUnlistedRequested(path, title)`, documented as a program-owned file that neither list records. `CTolanApp` handles it by filling `m_pending.files` and `m_pending.title` and calling `newDocument()` directly. This skips whatever `openAsOne` does for the bar and the recents. I am not adding a flag to `openAsOne`, because a separate entry point keeps the user-driven path unchanged.

The existing download test already checks pixels, a single file in the downloads folder and the stored address. I'll extend it to assert that `selectFileBar()->currentDirectory()` does not start with the downloads path. It should also assert that no entry in `recentFiles().paths()` contains that path. That needs the `RecentFileList` and `SelectFileBar` headers in the test.